When the first window opens, Qt loads its own OpenGL integration, such as GLX or a software rasteriser. The program never draws with Qt's OpenGL, because libvlc's video output creates its own GL context. That loading is wasted work and can get in the way of video output. It should be skipped by default. A user who explicitly picks a Qt GL integration should keep that choice.

The platform helpers already adjust Qt's environment before the application object exists. preferEmbeddablePlatform, for example, sets QT_QPA_PLATFORM to xcb in some cases. Nothing currently stops Qt's xcb plugin from bringing up its GL integration when the first top-level window appears. So a GLX or software-rasteriser backend gets loaded even though no widget uses Qt's OpenGL, and libvlc makes its own context for video. The fix is to set QT_XCB_GL_INTEGRATION to "none" only when the variable is not already set. That respects an explicit user choice. Qt reads the variable when the platform integration starts, so it must be set before QApplication is constructed.

I will add skipQtOpenGlIntegration next to preferEmbeddablePlatform and call it from main right after that. I am using an environment variable instead of an application attribute because the variable is specific to the xcb integration. Under Wayland it should probably have no effect. Something to check later: any future use of QOpenGLWidget would break silently under this default. A test should pin down two cases: the variable ends up as "none" when unset, and a pre-set value stays unchanged.